The linear filter and lfiltic entry points report bad input with plain std::invalid_argument carrying messages copied from another library's wording, such as "Parameter b is not a non-empty 1d array, since b.shape=(0,)!". Callers and tests can only tell failures apart by matching those strings, which is fragile and reads oddly in a C++ library. The wanted outcome is for every failure to carry a distinct machine-readable reason: empty denominator, zero leading denominator, empty numerator, size mismatch. The messages should be our own, and the documented guarantees (for example, that nothing changes on failure) should stay as they are.

Right now check_denominator, the LinearFilter constructor, run, set_state and lfiltic all throw std::invalid_argument. A caller can only tell which check failed by comparing the text, and the tests do exactly that through an invalid_argument_text helper. The project is moving to ovelin::Error with an Errc code, which the lead-lag code is also adopting. So I am converting these throws to Error(Errc::empty_denominator / zero_leading_denominator / empty_numerator / size_mismatch), each with a rewritten message.

There are two size checks with the same wording, one for the filter state and one for the lfiltic initial state. I am pulling that wording into a small size_text helper rather than repeating the string concatenation. run's mismatch message reports both lengths. I considered subclassing std::invalid_argument, but a code enum gives callers a stable switch target without tying them to message text.

The header comments need to name the new codes. That covers the constructor's three failures, run and set_state's size_mismatch, and both lfiltic overloads. The vector-returning lfiltic sizes its own state, so it can only fail on the denominator. The guarantees stay the same: run leaves the state untouched on mismatch, and lfiltic leaves zi untouched. Both hold because the checks come before any write. Negative zero as a[0] still compares equal to 0.0, so it counts as a zero leading coefficient.

The tests should drop the string helper and assert codes through an error_code helper. They should cover a[0] of 0.0 and -0.0, an empty a, an empty b, a wrong set_state length with the state unchanged, a run length mismatch with the state still zero, and the lfiltic cases. Other callers that catch std::invalid_argument probably need a look, depending on how Error is derived.